When a test ends, the test host just waits a fixed number of rounds for requests and queued blocks, then flushes preferences and removes the sandbox. Work still running at that point leaves threads behind under a deleted sandbox, and nobody is told. Teardown should stop the platform the way a real host does and make a test that leaves work in flight fail loudly.

Right now the TestHost destructor runs three rounds. Each round calls runUntilIdle(5) on the main run loop and then waits up to 5 seconds for URLSession::activeTaskCount() to reach zero. After that it does one more runUntilIdle and calls UserDefaults::flushAll(5). Nothing checks whether the work really finished. A request that is still running, a queue worker or a timer can outlive the sandbox removal, and the test still passes. The platform now has a shutdown(timeout) call that stops transfers, then the queue workers, then flushes preferences, all against one deadline, and it returns whether everything finished. The consumer and the host tool already stop this way, so the test harness should use the same path rather than its own polling loop.

The destructor will run the blocks the test's last steps queued, bounded by kQuietSeconds. It then calls platform::shutdown(kStopSeconds). If that returns false, it prints to stderr and calls abort(). Both constants go in the header: 5 seconds and 10 seconds. I add <cstdio> for fprintf. A test should check that a request left in flight makes teardown abort rather than hang. It should also check that a clean test tears down quietly.